The index dial's caption is checked so that it stays clear of the arc, but nothing checks it against the ring of tick marks just outside the arc. For some caption heights and widths a tick could cut into the caption box unnoticed. The caption should stay clear of every tick at all tested sizes.

For each caption height and width, the existing test samples points along the arc. It measures their distance to the caption box, clamping dx and dy to zero inside the box, and requires more than half of index_dial_stroke. The chart also draws 21 ticks, one per k from 0 to 20, at 1 px wide, radially from r + 8 outward. Those ticks sit farther from the caption's outer edges than the arc does, and no test covers them. I'll add a second loop inside the same height and width iteration. It takes the same start angle and sweep the arc uses, walks each tick's radial segment in quarter-pixel steps, and tracks the nearest distance to the box. The threshold is 0.5, half the tick's line width.

In the chart, the tick's outer radius stops being a bare 12 and becomes index_tick_reach. The test samples from index_dial_radius + 8 to + 12. I still need to check that this constant's value matches the span the test sweeps, or else point the test at it.